Loading an incidence grid reads the rates' entries on several attachments in parallel, but the crosswalk percentages for each rate's grid definition are still fetched one pair at a time on the main connection afterwards. When the library already holds those crosswalks, that serial step is needless waiting. I want stored crosswalks to be read alongside the rate entries, on the readers' own attachments. Reading must never write to the library. Pairs the library lacks, or holds empty, must still be computed, stored or refused exactly as today.

Today GetPercentages does three things in one path. It looks up the pair's set through GetPercentageSet, calls Generate when there is none, and then walks the entries cursor into a TColRowPctArray. GetPercentageSet is not a pure read: when the set header has no entries, it deletes the header so the crosswalk gets computed again. Generate stores a new set. Both are writes that belong on the owning thread and connection, not on a reader's side attachment.

So I can't just call GetPercentages from the reader pool. I need a read-only entry point, ReadStoredPercentages. It finds the set without the empty-set cleanup, using the FindPercentageSet split out of GetPercentageSet in the data layer, and returns its entries. It returns false when there is nothing useful, and then the caller falls back to AddRate on the main thread, which goes through GetPercentages as before. To keep both paths producing identical arrays, I'll move the cursor walk into a private ReadEntries and have GetPercentages use it too. GetPercentages' behaviour, including the empty-result Failed call, stays as it is.

Edge cases. The entries vector is cleared up front, so a false return leaves nothing behind. Negative grid definition IDs, meaning definitions not in the library, and a missing connection return false straight away. A set header that exists but has no entries returns false without being deleted; GetPercentages later deletes it and regenerates. Read errors are not caught here. The caller in TIncidenceGrid swallows them and leaves the pair to AddRate, so a failed read only costs the fallback. The caller asks for normalization state 1 and builds the cached TPercentageGrid from the result.

A test should check three things. For a stored pair, ReadStoredPercentages returns the same entries as GetPercentages for the same state. For a pair with no set, it returns false with an empty vector and stores nothing. For a set header with no entries, it returns false and the header is still there afterwards. I'd also check that an incidence grid built with caching gives the same values whether or not the crosswalks were preloaded.